On high-DPI screens the gauge looks blurry and jagged. Every kind, bar, pie, needle and text, comes out at 100 % resolution and is then stretched to the screen, and the pie's circles and the needle have stair-stepped edges. The same happens when the gauge is rendered into a picture with a higher pixel ratio. The gauge should be as sharp as the surface it is painted on, and pie and needle shapes should look smooth above 100 %. At 100 % the output must stay pixel-for-pixel as it is now, so existing appearance and comparisons do not change.

Right now paintEvent builds two QImages, result and face, both sized to size(), which is in logical pixels. It draws the chosen kind into face, combines it with the text into result, and only then opens a QPainter on the widget to draw result at 0,0. On a screen scaled above 100 % that small image is scaled up, so everything blurs. PaintPie and PaintNeedle also switch antialiasing off outright, which adds jagged curves on top of the blur.

My plan is to open the widget painter first and take the ratio from it with PaintRatio, as the speed button now does. I use the painter's ratio, not the widget's devicePixelRatioF, because the gauge can be rendered into a picture whose ratio differs from the screen's, and the face should match whatever it is actually painted on. Both images get size times ratio device pixels and setDevicePixelRatio(ratio). Then PaintBar, PaintPie, PaintNeedle and PaintText keep working in logical coordinates with the same rectangle r, and drawImage(0, 0, result) lands at the right logical size.

For pie and needle I add a small helper in the anonymous namespace. It turns antialiasing on only when the ratio is above 1 and then translates the painter by half a pixel. Without that shift, a smoothed one-pixel pen on integer coordinates falls across two pixel rows and looks soft. With it, the line lands on the pixels the exact line covers at 100 %. I deliberately do not smooth at 100 %, because that keeps today's output exact there. The translation stays for the rest of that painter's drawing inside PaintPie and PaintNeedle, which is fine because everything there should move together. Bars are axis-aligned fills, so I leave them alone. A fractional ratio makes toSize round the pixel size. That is acceptable because the images carry the ratio, but I should check the last row and column at 125 % and 150 %.

A test should pin down three things. At ratio 1, every kind should give exactly today's pixels. When the gauge is rendered into an image with ratio 2, the face should have doubled pixel dimensions and report ratio 2. In that case pie and needle edges should show intermediate shades, while bar edges stay hard.